Today the setup only narrows where Windows looks for libraries. System libraries that Windows' own libraries load by name while the setup runs (such as the theme library the common controls load with the first window) can still be looked for in the setup's folder, often a downloads folder. They should always come from the system folder.

Right now `RestrictLibrarySearch` looks up `SetDefaultDllDirectories` through kernel32 and narrows the default search order. That covers our own loads. But some by-name loads come from inside system libraries, such as uxtheme when the first window is made. Those depend on the process search order and the timing of the load, which I don't fully control. Chasing each such load is fragile. A more robust fix is to load a fixed set of these libraries from System32 up front. Any later request by name then finds the module already loaded and never searches beside the setup.

I'll move the current body into `RestrictSearchPath` so its return value is unchanged. `RestrictLibrarySearch` will call it first, then run `LoadSystemLibrary` over the list. That helper needs a check that it loads only from System32. A library missing on some Windows version is ignored, since there is nothing to replace. The header probably needs the new declaration. A test should check that after the call, each listed module that loads reports a path under the system folder.